Each deploy writer (Kea, dnsmasq, zones) works out on its own which client a host is reserved by (MAC or DUID), what name it gets within the domain, and which blocks get DHCP and with which IDs. The writers can therefore drift apart, so that one host is reserved or named differently in Kea's files than in dnsmasq's or in the zones. The plan should be prepared and checked once, and every writer should read the same result, so a host ends up with the same client identity and the same name in every file.

Today writeKea takes the plan, a family, a form and a DhcpIds from assignDhcpIds, and reaches into the plan for everything else. The Kea source has its own reservedBy helper that picks MAC or DUID per family (DHCPv4 prefers MAC, DHCPv6 prefers DUID), plus an addressOf helper, a HostIndex, and a list of dhcpBlocks. For each block it calls resolveLayout and formats the MAC or DUID itself. Other writers probably repeat similar logic, and checkForOutput returns Faults that are checked separately from the IDs writeKea is handed. I want one prepared model that holds the checked plan, per-block layouts and IDs, and reservations already resolved to a kind (Mac or Duid), a client string, an address and a name.

So writeKea should take just a Prepared and the family and form. The Kea source then builds its Context from PreparedBlock pointers and writes Reservation fields directly. The header comment also needs new wording: refusals are now the model's problems (a block with no ID, two hosts in a prefix-delegation block given one prefix), no longer checkForOutput's faults. Edge cases worth a test: a host with only a DUID gets no DHCPv4 reservation, a host with neither gets none, and names written whole or in a different case ("PC1.Campus.Example") are cut back to their part within the domain. The test should check that Kea and dnsmasq name the same client and that DNS holds the same name.